When a refresh downloads a new Taxonomy tree or a new level database from the Velmora server, the old data is simply overwritten. Users cannot see what the download changed. They want a "What Changed" view in the View menu that compares the data before and after the last download.

Today, TServerCommands downloads through FPages.GetPage straight onto the tree file and the detail databases. That happens in RefreshTaxonomyTree, which fetches the tree and then one database per level, and in FetchItemDatabase. Nothing of the previous files survives. I want every one of those downloads to go through a private GetData helper. Before its first download in a command, GetData keeps a copy of the current data, and it records whether any page actually arrived. Keeping the copy once per outermost command, and not once per file, means a full refresh with its several downloads compares as one unit. Nested commands such as a refresh, the announcement or a picture must not reset this. So the two flags are cleared only when FDepth is 0 in TScope's constructor, and the kept data is settled only when depth 1 ends. That settling step passes along whether anything was replaced, so a command that was refused or offline keeps the previous comparison.

If keeping the copy fails with EOrvError, the download must still go ahead; What Changed just has nothing to show for it. The header needs the two helpers and two bools, FDataKept and FDataReplaced. Tests should check that a refresh with several downloads keeps the data exactly once, and that no page arriving means nothing is replaced. They should also check that a nested command inside an outer one does not settle early.